The demo menu clip's CLPI file is assembled byte by byte, with hand-counted section lengths, alignment padding and start addresses patched in afterwards. The UHD demo clip and several test fixtures repeat the same boilerplate. Every copy has to restate the HDMV layout, and any slip in a length or bit field produces a clip that players reject and that nothing flags. The menu clip should come from the project's structured clip information model and its serializer, so the layout is defined once and the demo output stays consistent with what the parser reads.

Today `demoMenuClipInfo` drives a `ByteWriter` directly. It writes the "HDMV0200" header and reserves the five section addresses. It then writes a fixed ClipInfo block with length 176, a 48 Mbit/s rate, the source packet count and the TS_type_info_block. After that come a SequenceInfo with one ATC and one STC sequence, a ProgramInfo with the single IG stream (coding 0x91, "eng"), and a CPI holding an EP map for the IG PID. At the end it patches the start addresses into the header. None of this is menu-specific. The UHD clip in the demo code has the same skeleton with different numbers. The real content here is small: the rate, the packet count, the PCR and PMT PIDs, the STC window, the one stream and the entry points.

The risk is the CPI. The length is computed as 2 + 2 + 12 + coarseBytes + 4 * entries. The 48-bit field packs EP_stream_type, the coarse count and the fine count with manual shifts. The fine table offset is coarseBytes. If any of these drifts out of step with the others, the file is quietly wrong. The project already has a parser with a clip model (`TCLPI`, `TCPI`, `TEP_map_fosPID`), and it has or needs a writer for that model. That is the place where lengths and offsets should be derived.

My plan is to fill the model and hand it to `buildClipInfo`. The shared header, ClipInfo, sequence and program parts go through a `demoClipInfo` helper, which takes the version string, the recording rate, the packet count, the PCR PID, the STC start and end, the PMT PID and the program streams. The UHD clip can use the same helper. I'd rather do this than factor out a smaller byte-level helper shared by the two demo functions. A byte-level helper would keep the hand-counted lengths alive. The model is already what the parser and JSON side understand, so the writer only has to be right once.

For the EP map I set CPI_type 1 and one stream PID entry for the IG PID with EP_stream_type 1. Each entry point then becomes one coarse and one fine record. The coarse record carries ref_to_EP_fine_id = i, PTS bits 32–19 masked to 14 bits, and the full SPN. The fine record carries is_angle_change_point 0, I_end_position_offset 1, PTS bits 19–9 masked with 0x7FF, and the low 17 bits of the SPN. These are the same values the hand-written loops produce. The counts, the EP_map_for_one_stream_PID start address and the fine table start address must now come from the writer. I need to confirm it computes them the way the old code did, with the EP_map_for_one_stream_PID starting 2 + 12 bytes into EP_map() and the fine table right after the coarse entries. The STC window stays at inTime / 2 minus 45000 through inTime / 2 plus a minute at 45 kHz.

One edge case is a stream with no IG entry points. The old code still wrote CPI_type 1 with zero counts, and I should check that the writer emits an equivalent empty map rather than skipping the CPI. The UHD clip intentionally leaves the CPI empty, so the writer must handle that case as well. I also need to check that the writer reproduces the ClipInfo padding, the TS_type_info_block contents and the 4-byte alignment between sections, since the old code handled those by hand.

For tests, the best check compares the new output byte for byte with what the old hand-written path produced for a stream with several IG display sets. Failing that, I'd parse the result with the clip reader and assert the version, packet count, PIDs, STC window, the IG coding type and language, and every coarse and fine EP field. The hand-built CLPI fixtures in the tests can move to a shared fixture built the same way.